When the import-parts picker loads a parts file that was saved under different number or date formats than the ones in use now, it shows the values as raw text in the old formats. They look wrong on screen and are handed on unconverted. The picker should show and pass on values the way the parts page shows them.

Today loadParts reads the parts file into a standalone GridModel with LoadGridFromTextFile and hands the rows to grid_ through takeRows. It does nothing with formats. Values saved under another decimal separator or date order stay as the old text, so the picker disagrees with the parts page and can pass along text the page won't read.

The file set's ini records the formats the files were saved in. I'll build a VehicleFileSet whose basePath is the parts file minus its four-character extension, guarding short names with std::min. Then I'll ask RecordedFormats::differing for that ini. Only when it returns a set of formats do I run convertGridValues over PartCol::ValueColumns into formatSettings(). That conversion happens before takeRows, so the visible grid never holds half-converted text. A test should save parts under other formats and check that the picker shows them converted. A second test should check that a file with no record, or with the same formats, loads unchanged.